A peer can hang for good when it sends on, queries, or closes a data channel at the moment webrtcbin announces a new channel. ChannelOpen, SendText, SendBinary and CloseRemoteChannels call into the GStreamer channel while holding the peer's lock. Meanwhile the announcement arrives on the SCTP thread holding webrtcbin's own locks and wants the peer's lock. The result is a deadlock between the two threads. These calls should behave as they do now: same return values, same choice of channel, and remote channels closed. They must just never block against an incoming channel announcement.

Right now each of the four accessors takes FLock and then, still under it, calls g_object_get or g_signal_emit_by_name on FChannels.front() or on FChannels[I]. Those calls go into webrtcbin, and "send-string", "send-data" and "close" can take webrtcbin's internal locks. When webrtcbin adds a channel, it emits the announcement on the SCTP thread while holding those same locks. The handler then takes FLock, probably inside AddChannel. So the two threads take the locks in opposite orders, which is a classic lock-order inversion that deadlocks under unlucky timing.

My fix is to hold FLock only long enough to read the vector and take a strong reference with g_object_ref. Then I release the lock and do the GStreamer call outside it. The reference matters because the element could otherwise be removed or the channel freed once the lock is gone. For the single-channel cases I add a private helper, FirstChannel, declared in the header. It returns the front channel with a reference, or nullptr when FChannels is empty. Each caller unrefs when done. CloseRemoteChannels copies references to the remote channels into a local vector inside a scoped lock, then emits "close" and unrefs each one outside it. I considered a recursive mutex, or emitting asynchronously on another thread. The first does nothing for a cross-thread inversion. The second would change the timing callers rely on, for example SendText returning after the send was issued.

Some edge cases need care. The empty case must still return false with no ref taken. The starting index in CloseRemoteChannels stays as it is: it skips element 0 only when FOptions.DataChannelLabel is non-empty, meaning the peer's own channel. In SendBinary, the GBytes is still unreffed before the channel is. The channel state read in ChannelOpen is now a snapshot taken after the lock is dropped. That is fine, since it was only ever a momentary answer anyway. Any other place that calls into a channel while holding FLock should also get a look.

A test should pin down that one thread can keep calling SendText or CloseRemoteChannels while another peer opens new channels toward it, and that both finish without hanging. It should also check that ChannelOpen, SendText and SendBinary still return false before any channel exists.